The song compiler reads song files and wave files with no size limit, and it does not report which files it read. A huge or malformed input can make it hold or do unbounded work. The build step also cannot tell whether writing the module would overwrite one of its own inputs. Reading should be bounded, and the compile result should name every file it read.

Today the compile result carries only the module bytes, errors and warnings. Nothing records which files fed the compile. The wave reader used to take a path and open the file itself. The song tools opened modules with an unbounded ifstream. I'm moving reading onto the shared bounded input-file reader, which gives each file an identity. So the compile result needs a list of those identities: the song file plus each wave file ReadWaveFile appends to. The build tools can then hand that list to the output writer along with the force flag, probably so it can refuse to write over an input unless forced. I'm putting the song-file byte limit in this header, next to the result type, because callers read the song through the same bounded reader. It is 16 MiB, far above the embedded song's size. It fixes how much the compiler may hold for one song.

The compile side still needs a look. CompileSongFile must read through the bounded reader and push the song's id first. It must also pass the inputs vector down to every ReadWaveFile call. Errors must still clear the module but probably keep the inputs. Tests should check three things. A file over the limit fails with a clear message rather than being read. The inputs list holds the song file and each wave it read, in order. Building onto an input path is refused without force.